The server tests that freeze a client process and then inspect its sessions are unreliable on a slow or busy database server. After the process is frozen, the test waits a fixed short time and assumes the server has finished everything the process sent. A statement can still be running at that point. Waiting for a session to disappear also gives up after ten seconds. And when a connection cut does not happen, the failure says nothing about what the operation reported. The tests should wait for the real server state, within generous bounds, and show the operation's message when a cut check fails.

Right now `stop` sends SIGSTOP and sleeps 50 ms. Its comment only promises that what the process sent has reached the server. The tests that follow rely on more than that: they expect the server to have acted on it. On a loaded machine a statement can still be executing after 50 ms. `serverSessionGone` has a similar guess. It polls every 50 ms until `waited` reaches 10000 and then reports the session as still there. A longer fixed sleep would still be a guess, and it would slow every test down, so I want to poll for the actual state.

After the SIGSTOP, I'll count the process's sessions through `sessionsOf` whose `wait_event_type` is neither 'Client' nor 'Lock'. I'll loop every 5 ms until that count is zero, giving up after one minute via a `QDeadlineTimer`. A 'Client' wait covers both ways a stopped client leaves its session idle: either there is nothing more to read, or the session has a reply it cannot hand over. 'Lock' counts as done because the `ConnectionCutter` now holds the row on a lock instead of a `pg_sleep`, so a row held by a cutter shows up as a Lock wait. I use IS DISTINCT FROM so that a session with no wait event at all, meaning it is running, still counts as busy. `serverSessionGone` gets the same one-minute deadline, written as a for loop over the timer.

If the deadline runs out, `stop` just returns. The checks that follow then fail with their own messages instead of the test hanging, which I prefer to a fatal error at that point. Sessions are matched by the pid, bound as a string, at the end of their `application_name`, the same way as elsewhere. The include for `QDeadlineTimer` is needed here too.

Where a test asserts `cutter.cut()`, a failure today is a bare false. I'll switch those to QVERIFY2 and attach what the operation said: `sold.message` in the sale cases and `e.message()` in the delivery case. That way a missed cut shows whether the operation failed for some other reason or succeeded outright. `cut()` becomes non-const on the cutter side because it now waits for the cutter thread's current round. That does not affect these call sites, since the cutters are local non-const objects. The tests should confirm that after `stop`, the open-transaction checks see a stable state rather than one still in flight, and that the cut assertions report the operation's message when they fail.